Several source lines across the C++ code and tests run past the project's line-length limit, and their wrapping does not match what the formatter produces. Each file should be brought into line with the formatter's output, leaving behaviour unchanged, so that format checks pass and later diffs stay clean.

In the keyboard GUI test that adds, revises and deletes a document, the EXPECT_EQ on Scalar builds its SQL by concatenating a literal, utf8_name and a closing literal. That concatenation sits on a single continuation line that the formatter wants broken differently. The code is correct. It only differs from the formatter's output, and the same pattern turns up in the documents GUI test, the desktop test helpers, the store tests and a few library files. Each has long calls or string concatenations wrapped by hand instead of the way the formatter lays them out.

I'll take the formatter's output as it stands rather than rewrap by hand or reword the SQL. Here that means breaking after the `+` so utf8_name starts the next line. The literals, the query text and the expected value Utf8(L"键盘\\录入") stay exactly as they are. Nothing new needs testing, since the existing tests should behave the same. A format check over the tree should report no differences afterwards.